The database's ISAPIHostLink and CGIRunnerLink interfaces don't match the calls the web server's ISAPI host and CGI runner actually offer. UnRegisterDLL returns nothing, and the timeouts take 64-bit milliseconds. Align them so the web server can plug its host in through a thin adapter without conversions or guesswork.

Today ISAPIHostLink::UnRegisterDLL returns void, and both SetReadSocketTimeout and CGIRunnerLink::SetMaxCGIWait take int64_t milliseconds. The TDXISAPI calls they mirror report whether unloading worked and take 32-bit counts. An adapter would have to drop the result and narrow the value itself, and the narrowing would silently wrap large timeouts. I'd rather make the interfaces carry exactly those calls: UnRegisterDLL returns bool, and both setters take int32_t. I'll note in the comment that the web server passes its host in through a small adapter.

Narrowing moves the overflow risk into SetCGITimeout and SetISAPITimeout. They currently compute seconds * 1000 in int64_t. Instead, they should compute in 64 bits and clamp to between 0 and INT32_MAX before passing the value on. That way huge values saturate and negative ones become zero. The test fakes need their overrides updated. A test should pin down that a large seconds value reaches the fake as INT32_MAX and a negative one as 0.